On the command line, every mix has to be typed as three percentage shares, so someone who knows the colour they want cannot simply give it. Users want to write #rrggbb wherever an M,Y,C mix goes and get the nearest whole-percent mix. They also want to say what their three filaments look like (ryb, myc, or three custom colours) so the match is correct for their printer.

Today runCli parses the arguments into a const CliPlan and hands it to runPlan, which loads the input into the WorkingState and plans the operations straight from plan.operations. Those operations only carry percentage mixes. Argument parsing is gaining a --palette option, stored in plan.palette with RYB as the default, and mixes may now be given as #rrggbb. Someone has to turn those colours into concrete mixes against the chosen palette before the operations are planned. I'll do that at the top of runPlan by calling matchColours(plan.operations, plan.palette, err). That means the plan can no longer be const, either in runPlan's signature or in runCli.

Why not match during parsing? --palette can come after the colour arguments, so the parser can't know the palette when it reads a colour. Matching once, after all the arguments are read, avoids caring about their order. It also gives the match a place to report on err, probably to say what mix was picked. Recipes loaded with --recipe are probably in plan.operations by then too, but I still need to check that. Tests should pin down a few things. A colour mix given before --palette must use that palette. The default must be ryb. A bad palette or a --palette given twice must exit with status 2. The matched mix must be applied exactly as a typed percentage mix would be.